When the customer display window opens, some platforms make it the active window, and the offscreen one does. Keyboard focus then leaves the cashier window. Barcode scanners type into whichever window is active, so scans go to the customer display and are lost. Focus should stay with the cashier window.

Today `_place()` creates the `CustomerDisplay` lazily and calls `showOn(target)` whenever the screen, geometry or visibility differs. Nothing handles activation, so on a platform that activates every newly shown window the display takes the keyboard. I could try to prevent activation with window flags or attributes on the display. But platform support for those is uneven, and the display class may be shared. So I'll watch the display from the controller instead. I install an event filter on it when it is created, and on `QEvent::WindowActivate` I hand activation back to `_cashierWindow`. Calling `activateWindow()` inside the activate event itself would likely race with the platform. I defer it with a zero-delay `QTimer::singleShot` parented to the controller, so it is dropped if the controller dies.

There are edge cases. The cashier window may be gone or hidden, so I guard on `_cashierWindow` and `isVisible()`. The filter must return the base result so the event still reaches the display. The header needs a protected `eventFilter` override. A test under the offscreen platform should open the display and then check that the cashier window is active again after the event loop runs.